The exercise window can lose work and is awkward to use from the keyboard. Today nothing warns before clearing the exercise area, replacing it with the guide, or closing the window, even when a sheet hasn't been saved. Tab walks the controls in no sensible order, and inside the exercise area it types a tab character rather than moving on. Saving always suggests the program's own folder and forgets where the user saved last time. All of this should change.

The window file builds the controls and connects the click handlers. The showEvent override runs FormShow once, and only on the first non-spontaneous show. Memo1 is a plain text editor, so Tab inserts a character. Focus order follows widget creation order. The save folder came from SheetFolder, which is the program's directory, and nothing persisted between runs. The saving, clear and close logic lives in the handler file. In this file I need three things: a settings store owned by the form, keyboard wiring, and a place to set the tab order.

The form gets its settings_ member in the constructor's initializer list. I use the Qt-backed QSettingsStore by default, and SetSettings lets tests swap in a memory store. ConnectKeyboard runs right after ConnectHandlers, so shortcuts and the Enter event filter are installed when the handlers already exist. I apply the tab order inside the once-only block of showEvent, before FormShow, because FormShow shows and hides buttons and the order should be fixed before the user first interacts. Calling it from the constructor would also work, but keeping it next to the first-show logic holds it to the same single run. setTabChangesFocus on Memo1 lets Tab leave the sheet. A sheet never needs a literal tab, so nothing is lost.

Tests should pin these down: Tab from Memo1 moves focus rather than inserting text, and the focus chain runs left settings top to bottom, then the memo, then the buttons left to right. The injected settings store should decide the suggested save folder.